The chart should show its numbers in Persian digits, as the rest of the Persian interface does. Its axis is also still laid out left to right. Today the capped bar label always reads "100" in ASCII digits. A score box that shows Persian digits gives no bar, because its text is never read as a number.

Today cappedLabel falls back to QString::number(MaxPercent), so the capped label always comes out in ASCII digits. barFor matches its input against a plain-decimal pattern of ASCII [0-9]. Once the result labels show Persian digits, that pattern fails and barFor returns an empty Bar, so no bar is drawn. The fix has two parts. Both functions take the shown text and turn it into ASCII with Digits::toAscii before reading it, and leadingNumber is changed the same way. The capped text is written with ShownNumbers::number, so it matches the other labels. I convert inside these functions and not at each caller, because several widgets hand their shown text straight in.

The chart window is losing its hard-coded tick positions and moving to the right-to-left layout, so it needs the list of tick percents. tickPercents counts down from MaxPercent to 0 in TickStep steps. Tests should check three things. First, a label in Persian digits gives the same Bar as its ASCII form. Second, a value over the maximum comes back as the maximum, in shown digits. Third, the tick list starts at MaxPercent and includes 0 when the step divides it evenly.